Parameter names in the settings form and in related helpers are a mix of Dutch and Hungarian-style names like `naam` and `strNummer`, while the surrounding comments and identifiers are in English. Rename these parameters to plain English so the code reads consistently. Behaviour must not change.

`frmInstellingen::chooseFont` takes its font name as `naam`. It returns early for an empty string or "0". Otherwise it looks the name up exactly and case-sensitively in `cboFont`. If the name is missing, it inserts it in case-insensitive sorted position, then selects it. The header declares it the same way, and its comment already speaks English. Elsewhere the same pattern shows up: `strFactuurIds`, `strNummer`, `datum`, `lngEigenID`. I am renaming each parameter to an English word, such as `name`, `keyList`, `number`, `date` and `ownId`, and keeping the declarations and definitions in step.

The logic of `chooseFont` stays exactly as it is. The only other edit in `chooseFont` is putting the `++index` of the long while loop on its own line so it reads better. Parameter names are not part of a C++ signature, so callers need no changes. Dutch user-facing strings stay untouched. No new test is needed. The existing ones should still pass, especially the case where an unlisted font is inserted in sorted order and then selected.